A ByteSet can only gain members after it is built. Callers who want "this set minus a few bytes" have to rebuild the set from scratch. ByteSet should also let a caller take a single byte back out, usable in constexpr contexts like the existing operations.

ByteSet stores membership as four 64-bit words in bits_. The word index comes from c >> 6 and the bit position from c & 63. add sets a bit, contains tests one, and empty ORs the four words together. Nothing clears a bit. So a set derived from another one, such as a delimiter set without one particular character, has to be written out again as a full string literal. That is error-prone and duplicates data. I want a constexpr remove that mirrors add: same indexing, but it ANDs the word with the complement of the single-bit mask. I considered a set-difference operator over a whole ByteSet, but most callers probably drop only one or two bytes. A per-byte operation matches the shape of add, and a bulk version can be built on it later.

Edge cases are few. Removing a byte that is not a member must leave bits_ unchanged. Bytes 63 and 64 fall at the word boundary, and 255 is the top bit of the last word. The shift operand is std::uint64_t{1}, so shifting by up to 63 stays within range. Other call sites that currently rebuild sets probably need a look to see whether they can use this. Tests should cover several things. A remove after add should make contains false. Removing the last member should make empty true. Removing an absent byte should change nothing. The boundary bytes 0, 63, 64 and 255 need checks. At least one case should run in a static_assert to prove constexpr use.